The benchmark source, along with several other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, short functions are written on one line, includes are out of alphabetical order, and trailing comments sit at uneven distances. Bring the file back in line with the style so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file does not match what the formatter would produce. `<cstring>` comes before `<chrono>` and `<cstdio>` in the include block, when alphabetical order puts it after them. `fail` is a one-line function body, while the project's style probably puts bodies on their own lines. The `CREATE TABLE` call in `open_sqlite` and the insert-and-check line in `SingleCommits` both go past the line limit. The other changed files have the same problems: one-line inline helpers, overlong declarations, and misaligned trailing comments. So this is a tree-wide reformat, not a fix confined to this file.

I am making this a purely mechanical reformat. I am not tidying by hand, and I am not renaming or restructuring anything, such as making `fail` inline or splitting the long SQL string. Hand edits would drift again, and any semantic change would muddy what should be a no-op. The one thing to check is that wrapping the `if` in `SingleCommits` leaves `return fail(state, "insert")` as its only body. With a single statement and no braces, that holds. Moving `<cstring>` is harmless because standard headers do not depend on their order. There is no behaviour to test. The checks are that the benchmarks and tests still build, that the benchmark counters come out the same, and that re-running the formatter on the result produces no further changes.